The legacy water density lookup and related water and silo helpers copy strings and build temporary iteration wrappers on every call. These run often over placement data. They should read names and types without needless copies while returning exactly the same densities and water lists as today.

Today get_water_densities_legacy walks the placements through items(), which builds an iteration proxy. It compares member(placement, "type") directly against "Water". It also copies the name out with get<std::string>() only to pass it to is_water_recycled, and that function already takes a std::string_view. I want to iterate the underlying object_t by const reference, compare the type through text_view, and hand the name over as a const reference via get_ref. The output stays the same: the density is 1.000001 for recycled water and 1.0 otherwise, keyed by placement key.

The same pattern exists in sibling code, so I am changing it there together. get_available_waters's add lambda takes a string_view and emplaces. is_water_recycled reads subtype through text_view on member instead of .at. The Bin check in _find_last_container_before_mixer also uses text_view. One edge case: when type or subtype is missing or not a string, text_view probably yields empty, so it should still fail the comparison. Tests should pin down densities for recycled and plain water, including placements with no name or a non-string name.